Deleting a payroll from the record toolbar only asks a generic question. That toolbar shows on every page, the receipts page too, so a clerk can think one receipt is going when the whole payroll is. The confirmation should name the payroll that will be deleted. Separately, adding a new payroll should start out proposing the kind of the payroll on screen, since the next one is usually of the same kind.

Right now pEliminar confirms with PayrollTexts::deleteHeaderQuestion alone and then calls PayrollOps::deletePayroll. Because the record toolbar is visible on the receipts page as well, the question reads the same as a receipt deletion would, and nothing in it says the whole payroll goes. I'll put a line under the question built from a new PayrollTexts::deletesPayroll text, filled in with PayrollOps::payrollWithLinesName(m_payroll). That way the prompt names the payroll, and probably says how many receipts go with it. It sits on the same double-newline layout the receipt delete prompts are getting. That helper lives in an anonymous namespace in another file, so here I'll just concatenate inline.

In pAdicionar the category passed to Tfseltipoplanilla::choose starts out empty. I'll seed it with m_payroll.category() when isPayrollLoaded(), and leave it empty otherwise. A test should check that the delete-payroll message text includes the payroll's name, and that the chooser preselects the kind of the loaded payroll.